The cabinet lister decodes cabinet headers, folder entries, data block headers and file entries itself, with its own copies of the signature, flag bits, offsets and name limits. The rest of the program keeps this layout knowledge in the shared cabinet format code, so the lister can drift from it. The lister also cannot tell a file entry cut short by the end of the archive from a complete one. Listing should rest on the shared format description. A truncated entry should end the walk instead of being listed. Names, sizes, dates, attributes, methods and multi-cabinet following should stay as they are.

CabReader currently reads 36 raw bytes at the cabinet base and checks the "MSCF" signature. It pulls the first-file offset, the minor and major version, the file count and the flags out by fixed offsets. When the reserve flag is set it skips the reserve area by hand. It reads the previous and next cabinet names with ReadZString, then reads one 8-byte folder entry and one 8-byte data block header. It computes a folder reserve size and then discards it. listEntry works the same way: it reads the size, folder index, date, time and attributes straight out of L.Header() by offset, and reads the name with ReadZString bounded by kMaxCabName + 1. All of this duplicates what the shared cabinet format module already describes. MethodNameOf also keeps its own copy of the cabinet method names.

The shared code exposes cab::readHeader, readFolder, readDataBlock and readFileEntry, all driven through a cab::ReadAt callback and bounded by the archive size. I plan to route every read through a small reader() lambda over L.ReadBytes and keep one cab::Header as the state. That replaces firstFile_, flags_, minor_, major_, nextName_ and nextDisk_. It also means the reserve handling, the next/previous name parsing and the continued-folder constants come from one place. Adding bounds checks to the hand parser would be the obvious alternative. I don't want that, because it would leave two descriptions of the format to keep in step.

readFileEntry reports whether the entry was read whole. When it was, ReadPos moves to e.NextPos. When it wasn't, I set ReadPos to ArchiveSize and return without listing anything, so a cut-off entry ends the walk instead of producing a member with a bogus name or fields. remaining_ is still decremented either way. The continued-entry check stays the same in spirit. When continued_ is set, folder indexes cab::kContinuedFromPrevious and cab::kContinuedBoth are skipped because an earlier cabinet already listed them. The name comes from e.Path() and the date from e.DosStamp(). Those probably need a check to make sure they keep the old behaviour: the stored-name handling, and date in the high half with time in the low half.

nextCabinet needs some care. Reading the next cabinet probably refills header_, and nextDisk is used in error reports after the current archive is closed. So I copy NextName and NextDisk into locals at the start instead of reading header_ as I go. The existing guards still apply. An empty next name ends the walk, and so does a path already in visited_, which protects against a set that loops back on itself. ReadPos then becomes header_.FirstFile for the new cabinet, and the start of the walk uses header_.FirstFile + 1 from base.

Elsewhere, MethodNameOf's atCAB case delegates to cab::methodName, and the lister calls cab::methodName directly. The HA and RAR listers get the same treatment with their own format modules. cab::methodName has to keep the old mapping: 0 is Stored, 1 is MSZIP, 3487 and 5490 are LZX, and anything else is Unknown. I should check that in the format module.

Tests should cover several things. A single cabinet should list with unchanged names, sizes, attributes, dates, versions and method names. A cabinet with the reserve flag set should list correctly. A two-cabinet set should list a file that spans both cabinets only once. A set whose next name points back to an already walked cabinet should stop. A cabinet truncated in the middle of its last file entry should list the entries before it and then end the walk without a spurious member. A bad signature should still report BadFileHeader.